Several test files turn the words that ReadPdfWords returns into per-page text in reading order, and each does it with its own copy of the same sort-and-group code. The print test even has the logic twice: once as a lambda and once as a file-local helper. Grouping a PDF's words by page should live in one shared place next to ReadPdfWords and InReadingOrder, so every test reads page text the same way.

In the print test, previewPagesAsPrinted has a lambda that reads a PDF, sorts its words with InReadingOrder and buckets them into a QList<QStringList> sized by pdf.pages. An anonymous-namespace WordsByPage further down does the same. The simulation and regional-settings tests each sort the words and pick out page 0 by hand. I'll move WordsByPage into the PDF-words helper, declared in its header after InReadingOrder. The header needs QStringList and the source needs <algorithm> for std::sort. The helper keeps the non-mutating form: it copies pdf.words and sorts the copy. So callers can pass a const PdfWords, which the simulation and regional tests hold.

In this file the local WordsByPage goes away. The lambda stays, because it is compared across two paths, but it shrinks to a call to ReadPdfWords fed into WordsByPage. The other tests use WordsByPage(pdf).value(0). That returns an empty list instead of crashing when a PDF has no pages, and a failed read is caught earlier by the pdf.error check. I need to check that every word's page index is below pages.size(); the old code assumed this too. The tests themselves are the check: their existing comparisons must still pass unchanged.